In the benchmark file, BM_CycleTilePass and BM_CycleTilePassPruned each carry the same inline loop that clears the photo from every cell of layer 1 before timing a pass. The two copies can drift apart. I'd like that reset to live in one place, with the benchmarks' behaviour and timed regions left exactly as they are.

Today both benchmarks pause timing. They then loop over session->CurrentProject.Layers[0].Cells and set HasPhoto to false and PhotoIndex to -1 on each cell. Only then do they resume timing and call qx::CycleTilePass. The reset exists so each pass finds every cell free and serves all of them again, instead of skipping cells filled in the previous iteration. Because the loop is duplicated, a future change to what "free" means, such as another field on TMosaicCell, could land in one benchmark and not the other. That would quietly make the two numbers incomparable.

I'll pull the loop into a small free function, FreeEveryCell, taking a qx::Session by reference. Both call sites will pass *session. A comment will say that it empties layer 1 so the second pass serves every cell again. The call stays between PauseTiming and ResumeTiming, so the reset still sits outside the measurement. The fields it touches stay the same. No test is needed beyond the benchmarks still running. The GUI test is getting the same treatment for its repeated Change-tool loop, so this is a matching tidy-up.